The GUI test sources do not match the project's clang-format style, so anyone who runs the formatter over them gets a pile of unrelated layout churn mixed into their real edits. Short template helpers are split over several lines, one long conditional runs past the line limit, and the QTest data rows are laid out by hand rather than as the formatter would lay them out. I want these test files in exactly the form the formatter produces, with no change to what any test checks. That keeps later reviews limited to real changes.

The file is a Qt Test suite built around a small Window helper struct. It shows the window on construction, looks up children by object name through a templated find, reads a QLineEdit's text with cell, and clicks a named widget. On a radio button the click lands near its indicator, and elsewhere at the centre of the rect. The data functions feed rows through QTest::newRow chains: lists of option names to click, the expected angle, index, caption and substance, and for distances the expected line Y and label top. None of that needs to change. The only thing wrong is layout: this file and its sibling test files do not match what the formatter emits.

Three kinds of drift show up. The find template is written with the template header on its own line and a braced body spread over three lines, where the style puts it on one line. The sibling files have the same issue with their child helpers. The conditional that picks the click point in click sits on one line that is probably over the configured column limit, so the formatter wants the initialiser moved to the next line. The newRow chains are compacted by hand, with several string literals on one line joined by <<. Some rows are wrapped with a hanging indent instead.

I considered two ways to fix this. One is to turn the formatter off around the data tables with guard comments, which would keep the compact one-row-per-line tables that are easier to scan. I'm not doing that, because the goal is that the formatter owns these files completely. Guarded regions tend to spread, and they let hand-made layout drift again. The other is to tune the style options to fit these tables. That would reformat the rest of the project too, which is not the point. So I accept the formatter's output as it is. After a string literal followed by another string literal, it breaks the line and aligns each later literal under the first <<. That makes the rows taller. Numeric and integer operands, like the coordinates in the distance rows, stay on the line with the preceding literal.

The risk is in reading the result, not in the semantics. Every row must keep the same name, the same number of operands, the same values and the same order, matching its addColumn declarations. Five operands go into the cell rows: the click list, the angle, the index, the caption and the substance. Four go into the distance rows. The non-ASCII object names such as opMezní and opStředníDistance must survive byte for byte, because a changed character would make findChild return null. click's QVERIFY2 would catch that only in the click paths. The column of the numeric operands must stay integers, not strings.

The same pass has to cover the sibling test files, so the whole test tree is formatted in one step. That includes the child helpers, the long atStart focus-walk list, which becomes one name per line, the key-navigation rows, the startup-cell rows, the input-during-run rows, and the drawCase signature with its rows of settings. Running the formatter over the tree rather than editing by hand is what keeps these consistent.

No new tests are needed. What should hold afterwards is that every data-driven test reports the same row names and the same pass results as before. A second run of the formatter over these files should leave them unchanged. If the project checks formatting, that check pins the outcome.